The render command's test for failed writes no longer holds. Saving a chart now follows a link to its target, and the temporary file gets a different name. The test needs another way to make a PNG or JPEG write fail. It must work even under root, end with status 1 and "cannot write", and leave nothing behind.

Today the test makes a folder at the output path plus ".partial" so that the temporary file cannot be created. That relies on the writer using exactly that fixed name beside the output. Saves are changing to follow links and write beside the link's target. The settings store's temporary name becomes ".partial-" plus the pid, and chart saves probably change the same way. So the fixed folder would no longer collide, and the render would succeed. I cannot guess the rendering child's pid from the test, so I cannot block the new name directly. Permissions are no help, because root ignores them.

Instead I make the output a link to "gone/<name>", a folder that does not exist. The writer resolves the link and tries to make its temporary file in that missing folder. That fails for any user. The test should still see status 1 and the "cannot write" message. It should check that nothing exists at the output (the link dangles) and that the output is still a link, so the writer did not replace it. Then it removes the link. The missing-folder case that follows stays as it is.